The configuration sheet builds the product's currency and server pages on its own whenever no page factory is given. That ties the generic sheet to every concrete page. The session should choose the product's nine pages, and the sheet should only show the pages it is handed.

Today ConfigurationSheet::Run falls back to MakeConfigurationPages when options_.pages is empty. That function lives in the sheet's own file, so the sheet includes currencypages.h and serverpages.h. The dependency runs the wrong way. The session is what knows it is showing the product's control panel, and the sheet should be a container. So I am moving MakeConfigurationPages next to CConfigSession, declaring it in the session header, and having the CConfigSession constructor fill options_.sheet.pages with it when the caller left it empty. The sheet's fallback becomes an empty vector. The existing check that pages_.size() equals kPageCount then closes the sheet and returns false, rather than quietly building product pages.

I am not making the sheet take pages as a required constructor argument. The factory already sits in Options, and tests that want scripted pages still pass their own. Every direct ConfigurationSheet user that relied on the default needs updating. The screenshot gallery, the help-map test and the WindowRun helper must now pass MakeConfigurationPages explicitly. The sheet comment and the header comments need rewording. A test should pin down two things: a session built with empty sheet options still shows nine pages, and a bare sheet with no factory fails to run.